The header filter decides which header fields the reader uses, but it keeps its own list of names, while the reader matches the same names separately with its own case-insensitive comparisons. The two can quietly drift, so a field could be filtered one way and read another. I want one shared answer to "is this a field we read", with today's behaviour kept.

Today the filter carries a private EqualsNoCase and an IsReadField that checks a fixed set of names: subject, from, to, cc, bcc, date, message-id, delivered-to, x-original-to and mime-version. It also accepts any name longer than "content-" that starts with it, ignoring ASCII case. Meanwhile ReadHeaders chains g_ascii_strcasecmp calls for Subject, From, To, Cc, Bcc, Delivered-To, X-Original-To and Message-ID. Nothing ties the two together, so adding a field to one place and not the other would go unnoticed. Rather than export the filter's helper or copy strcasecmp chains around, I'll classify names once in a shared header_fields.h. FindHeaderField maps a name to a HeaderField, and IsReadField simply checks for anything other than kUnread. ReadHeaders then switches on that same value, both in the main loop and in the address reparse pass.

The classifier has to match the old rules exactly. Matching stays ASCII case-insensitive. Date and mime-version still count as read even though ReadHeaders has no case for them, so they fall to its default. A bare "content-" stays unread, while any longer content- name is read. In ReadHeaders, the first-Subject-wins rule and the "only if still empty" guards move inside the cases. Tests should run every listed name in mixed case through IsReadField, check "content-" against "Content-Type", reject an unrelated name, and confirm that duplicate Subject or Message-ID headers still keep the first value.